When a file message fails after its file has already been uploaded, the upload's server record is not kept anywhere. So retrying that attachment row uploads the file again instead of just resending the message. The store should keep the server's record of each uploaded file, keyed by its provisional id. Files created before this should gain that record when they are opened.

The chat store already keeps a table of uploads in flight per conversation, which ensureUnsentWorkTables creates and tryGetUploadsInFlight and tryDeleteUploadsInFlight read and clear. Nothing keeps what the server returned for a finished upload: the document name, type, original name and caption. A row whose message send failed therefore has only its local file to go on. I'll give DatabaseChat a saveUploadedFile that takes an UploadNewFilesData, and a getUploadedFile by tempChatId that returns an optional. Both are virtual like their neighbours, so tests and callers can substitute them. The data lives in a new UPLOADEDFILES table that ensureUploadedFilesTable creates. That runs on open, the same way the other tables are added to older files.

The table holds one row per provisional id, and a second save for the same id replaces the first. A record without a tempChatId isn't stored, and looking up an empty id finds nothing. Ids go in as bound values, so an id containing quotes is stored as written and can't match any other id. The tests should check the table count on first creation, and that an older file missing the table gets it on open and keeps its rows. They should also cover latest-wins per id and the cases where nothing is found.